The options dialog loses its state on 64-bit builds. The code keeps a pointer to the dialog's state in a window long, but window longs hold only 32 bits, so the pointer comes back truncated, and the dialog's setup and handling read through a bad address. The options dialog should reliably reach its state on any pointer width so that choosing options and a destination works.

Today RunOptionsDialog passes the address of an OptionsState through DialogBoxParam. In WM_INITDIALOG, OptionsProc stores lParam with SetWindowLong(dialog, DWL_USER, ...), and every later message reads it back with GetWindowLong. A window long is 32 bits, so on a 64-bit build the stored pointer is cut short and later messages get garbage. The obvious fix would be the pointer-sized SetWindowLongPtr, but I don't want to assume the platform layer provides it. The dialog is modal, so at most one is open at a time. A file-scope g_open is therefore enough: I set it to &state just before DialogBox, clear it right after, and OptionsProc reads it on every message, including WM_INITDIALOG. lParam is then unused, and DialogBox replaces DialogBoxParam. The loop around the dialog creates a fresh state for each attempt, so g_open has to be reset per iteration and never left pointing at a dead stack object.

The disk prompt has the same pattern, and I'm fixing it with its own g_disk. The copy-error dialog passes a text pointer via lParam, and it probably still needs a look for the same issue. A test should open the options dialog twice, with a refused destination followed by acceptance, and check that state.accepted and the installer data are seen correctly both times. It should also check that g_open is null after the dialog closes.